When Reload is pressed before the language server is ready, the load is silently put off, and every window's empty table still says "No items loaded yet. Press Reload". Every window on the project should say the items load once the server is ready. That message should stay until the load starts or the server ends.

Today reloadAllSymbols hands a start lambda to prependToDoUponInitialIndexingQueue on the LanguageServerManager. Nothing records that this start is pending, so refreshLoadState cannot tell a queued press from no press. The wait has to be visible to every window on the project. That means the shared LoadAllSymbolsAction should track it per project, not each ItemsSplitView. Storing a plain flag would need explicit clearing on every path: the work runs, the project changes, the action or model is gone, or the queue is dropped unrun. So I would hand out a shared_ptr<void> token whose deleter decrements a per-project count. The queued lambda captures the token, so however the work ends, the count drops.

The deleter runs wherever the lambda is destroyed, which I expect is the main thread. Holding is asserted main-thread. The deleter captures a QPointer so it does nothing if the action is gone, and it tolerates a missing entry. It emits queuedStartsChanged, and ItemsSplitView refreshes on that signal and on manager changes. A server that has ended must fall back to notLoaded even while a token lives. Tests should cover this for the original window, a second window, and a window opened later, and also after the indexing ends.